Several test and simulator sources are formatted by hand and don't match what the project's formatter produces. Statements wrap at odd points and trailing comments are over-aligned. The wanted outcome is consistent formatting, so diffs stay clean and reviews show only real changes, with no change in behaviour.

In DecodableRecords, the readable_channel condition is wrapped by hand. The kind and channel_byte checks sit on one line, the count_text size check sits on the next, and the all_of lambda is broken across three lines with a deep hanging indent. That is not how the formatter lays it out. It wants the whole expression moved to a continuation line after the equals sign, with the lambda kept on a single line. The same drift shows up elsewhere: the ternary in Reencode, the count_if in the simulator test, two EXPECT calls in the end-to-end test that fit within the line limit once joined, and the padded trailing comments on the LoggedFrame members.

I am only reflowing whitespace. The checks, their order, and the previous_ended logic stay identical, so no new test is needed. The evidence that nothing moved will be that the existing suites still build and pass, and that running the formatter over these files afterwards makes no further edits.